Across the application, user-interface strings are fetched through `st()` with bare numeric IDs such as 4700 or 4706. Nobody can tell what a call shows without looking it up, and typos go unnoticed. Error dialogs also build the same Portuguese sentence, "Ao …, ocorreu o seguinte erro:", by hand in dozens of places, and the "Atenção!" title is repeated as a literal too. We want string lookups to read by meaning, and these recurring phrasings to come from one place. Wording and behaviour should stay the same, so the text remains consistent and can be changed in a single spot.

In the stages form (`frmEtapas`), the constructor sets its window title, the two checkboxes with their tooltips, the audio button's tooltip, the pages caption and the leave button from `st(4700)` through `st(4707)`. Reading the constructor, I can't tell which number is the title and which is a tooltip. Four failure paths — `processClick`, `processCheck`, `setPrint` and `setHighlight` — each pass `Messages::error` a hand-built sentence of the form "Ao <action>, ocorreu o seguinte erro:". The same pattern appears in the stage window, the insurer-ID lookup, the printer setup dialog, the patient import and other places. There are two needs here. Numeric string IDs should read by meaning, and the "Ao …, ocorreu o seguinte erro:" frame should be written once.

For the IDs I'll use named constants in a `Str` namespace, for example `Str::StagesCaption`, `Str::PrintStageTip`, `Str::PrintStageHelp`, `Str::HighlightCaption`, `Str::HighlightTip`, `Str::PagePreview`, `Str::LeaveCaption` and `Str::ExamAudioTip`. I'm choosing plain integral constants over a scoped enum class for three reasons. `st()` keeps its signature. Loops like the smart-text maker's `for (int id : {...})` still compile. Arithmetic such as `Str::ImagePrinterLabel + i` in the printer dialog still works. A scoped enum would force casts at each of those sites. Each constant must equal the number it replaces, or the form silently shows the wrong text. I'll check every value against the string table rather than assume the names line up.

For the errors, I'll add `Messages::failedWhile(action)`, which takes only the verb phrase, such as "carregar a etapa" or "atualizar o status da etapa", and returns the full sentence. Alongside it goes `Messages::attentionTitle()` for the repeated "Atenção!" title. I considered a `Messages::error` overload that takes the action directly. I didn't take it because the printer dialog calls `Messages::errorText` and then `Messages::show`, not `Messages::error`. A helper that returns a string fits every call site without multiplying overloads.

The output has to match byte for byte. Each action phrase I pass must be exactly the text between "Ao " and ", ocorreu o seguinte erro:" in the old literal, with its accents and casing intact. The long one in `setHighlight`, "atualizar a propriedade imprimir box da etapa", is easy to get wrong. One edge case worries me: an old literal that begins "Ao" but doesn't follow the pattern exactly. Converting it would change its wording, so any such site stays as it is. The "Etapa não localizada." warning isn't part of this pattern and stays literal. The error numbers and texts passed alongside, such as `m_stage.lastErrorNumber()` and `highlight.lastErrorText()`, don't change.

Beyond the stages form, the same conversion covers the smart-text maker's labels and buttons, the stage window's save error, the insurer-ID lookup, the exam-type load in `frmAtendimento`, the printer setup dialog and the external patient import. Each file that now uses `Str::` needs the header that declares it, probably through `app/StringTable.h`, and I'll confirm that include path. While editing the includes, I'll put `StageKinds.h` back in alphabetical order.

A test should check that `Messages::failedWhile("carregar a etapa")` returns exactly "Ao carregar a etapa, ocorreu o seguinte erro:". It should also check that `attentionTitle()` returns "Atenção!". A small table-driven test can check that each named `Str` constant resolves to the same text as its old number; that is where a mismatch would actually show. For the form itself, a check that the window title and the `chkImprimir` and `cmdSair` captions come out unchanged would be enough.